The desktop client's SIP registration does not recover well when the network changes. Two watchers decide whether the server can be reached. The engine's own watcher polls and judges by the default route. The desktop's monitor judges by the route to the SIP server. They can disagree, and the engine's verdict can override the desktop's. Registration should follow the desktop's view alone, and a sign-in made right at startup must not be refused before that monitor has given its first answer. The engine should also not shut down while an account still has a registration or un-registration under way.

Today recovery_config only tunes the retry and keepalive periods. The engine keeps its automatic network-state monitoring, which judges by the default route and polls. run_engine also creates a platform::NetworkMonitor on the SIP host and port 5061, and its callback sets linphone_core_set_network_reachable. So two sources write the same flag. When the default route says one thing and the route to the server says another, whichever wrote last wins. The comment above the monitor assumes the two agree, only at different speeds, and they don't.

My fix is to turn the engine's watch off by setting sip/auto_net_state_mon to 0 in recovery_config, so the desktop's monitor is the only judge. I could try to reconcile the two verdicts instead, but the monitor already watches the one route that matters, so a second opinion adds nothing. Turning the engine's watch off leaves a gap. Until the monitor first calls back, nobody has set reachability, and a sign-in made right away could be refused. So right after fill_linphone, under the core lock, I mark the network reachable. If the server really is unreachable, the monitor reports that soon after and the flag drops.

The port 5061 appears both in sip_server_addr's string and in the monitor's arguments. I will take both from SIP_SERVER_PORT so they cannot drift apart. The monitor callback's parameter becomes `reachable` to match what it now means.

The registration upkeep is changing alongside this. It now handles one account at a time, treats a refusal of the credentials as final, and retries at once when the network comes back, driven from on_network_back in the callbacks. Its per-tick entry point is now drive_registrations, so iterate_loop calls that in place of tend. still_registered is renamed registered_or_in_progress, and settled uses the new name. The meaning settled relies on stays the same: the engine is not settled while any account is registered or has a REGISTER or un-REGISTER on its way, so shutdown still waits for the registrar's answer. I should still check other callers of the old names elsewhere in the project.

Tests should pin down a few things. A sign-in issued before the monitor's first callback goes out instead of failing with the no-network message. When the monitor reports the server unreachable, the engine reports failed with cause "network", and no engine-side poll flips the flag back. When reachability returns, a retry goes out at once rather than after the backoff. A registration rejected for bad credentials (the bench's watch mode with a wrong password) is not retried. Shutdown waits while an un-REGISTER is in progress.